The source tree doesn't match the project's formatting style consistently. Some includes aren't sorted. Some long initializer lists and string arguments run past the line limit or have columns that don't line up. Some short helpers and lambdas are squeezed onto one line. Trailing comments aren't aligned. I want the code brought into line with the formatter's output without any change in behaviour, so later diffs show only real edits and a formatting check can pass.

In this test file, the include block puts "support/TempDir.h" between the app headers and the protocol headers, so the block isn't in alphabetical order. The expected key list in the Settings test is laid out in columns that don't line up, because "ServerPort" and "DefaultCommDevice" are wider than their neighbours. The EXPECT_STREQ call on the serial edition's window caption runs past the line limit. The fix here is only whitespace and ordering. I'll move the TempDir include below the protocol includes, re-pad the key columns so every row aligns, and break the long STREQ so the caption string sits on its own continuation line. The caption text, the key order and the key contents must stay exactly as they are. The tests compare them literally against what StartUpSettings writes and what FindEdition returns, so a stray character would turn a formatting pass into a test failure.

The same pass covers other files. The one-line inline helper `T` and the `put` lambda in SaveSystemSettings get expanded. The trailing comments on the SystemSettings fields get aligned. The ListComPorts and DayLog test calls get rewrapped. The include reorder is probably harmless because each header should stand on its own, but I should still check that nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, and that is the proof that only layout moved.